The loaded VST3 is only tested for processing audio and unloading. Nothing checks the main looper flow when the host drives it. A host automates a tape's arm and stop parameters as short pulses while its transport plays. The plug-in should then record a take, round the loop to whole beats, and report the take's length, feedback and output volume back through the tape's parameters, so the host sees them too. I want an end-to-end test of that path against the built plug-in, with no message loop running, so regressions in the host-facing behaviour get caught.

The existing Vst3Host fixture loads the plug-in, prepares all buses with prepareAllBuses and pushes blocks through processBlocks. It never sets a play head, never touches a parameter and never gives the plug-in's message-thread work a chance to run. So the host-facing side of a take is untested: arm, record against a moving transport, stop, then publish the take's values to the parameters.

The hard part is that the plug-in turns parameter pulses into tape requests on its own timer, about 33 ms per the comment I'll write. It publishes the take's values from that timer too. In a gtest binary no message loop is running. On Linux a VST3 may attach its timers to the host's run loop, so those timers only fire if JUCE's queue is stepped. I'll declare juce::detail::dispatchNextMessageOnSystemQueue myself and call it in a small serviceMessages helper. The helper loops until a millisecond deadline and sleeps 1 ms when no message is pending. The other obvious option is to spin a full MessageManager loop, but that takes more setup and gives less control over how long the pump runs. Sleeping alone would never fire the timers at all. The declaration is Linux-specific, which I should note in a comment. It probably needs a look if the test ever builds on another platform.

The transport comes from a small AudioPlayHead subclass. It reports 120 BPM and 4/4, playing, with timeInSamples advanced by the test after each block. PPQ is derived as seconds times two. samplesPerBeat is then sampleRate / 2.

A host hands over a parameter's latest value once per block, so a pulse has to span two blocks. Inside a change gesture I set the parameter to 1, play a block, set it to 0, end the gesture and play another block. Then I service messages for 150 ms, which gives the timer several ticks. Tape 0's parameters come right after the 13 globals in layout order. Feedback is at offset 0, output volume at 2, length at 4, arm at 8 and stop at 9, all relative to numGlobalParameters. If the layout changes, these offsets are the first thing to revisit.

The scenario plays to beat 3.9 and pulses arm. It then plays to beat 9.5 and pulses stop. That records roughly 5.6 beats, which should round the loop to 8 beats. After that it plays to beat 13 and services messages for another 200 ms so the published values land.

Parameter values are normalised, so I read plain numbers through getText on the current value and parse them with getFloatValue. The test pins the length at 8 beats, and feedback and output volume at 1. It checks those as the take's published values, not as untouched defaults. The cheaper choice, arming exactly on a beat and recording a whole number of beats, wouldn't exercise the rounding. Starting off-beat and stopping mid-beat does. The earlier ProcessesAudioAndUnloads test keeps its releaseResources call, and the new test ends the same way.